In BackendBridge::stopWorkers, the comment on the path where a request does not stop in time mixes two ideas. One is why the worker is detached rather than killed. The other is why the library must stay loaded. The second sits above the log call instead of next to the call it explains. I want the comment split so each reason sits beside the code it explains, with no change in behaviour.

In stopWorkers, when a worker does not stop within stopTimeoutMs, the code logs through juce::Logger::outputDebugString. It then calls LibraryLifetime::keepThisLibraryUntilExit() and detaches worker.thread. One comment block above the log call covers all of this. It says killing the thread could leave locks in the network library held, so the worker keeps its shared request and ends by itself. It also says the library's code has to stay mapped, because a final reference dropped by the worker would return into unmapped memory. That second part explains keepThisLibraryUntilExit, not the log message.

My plan is to trim the first comment to the detach reasoning only. I'll move the lifetime explanation down to sit directly above keepThisLibraryUntilExit, reworded slightly. This is comment-only. The log text, the call order and the detach stay the same, so there is nothing new for a test to check beyond what already covers this path.